Two copies of the program writing history into the same folder can end up adding to each other's files. The writer picks a free file name by checking whether the file exists, and only creates the file later, when it first appends. A second copy can choose the same name in between. Each run should only ever add to files it made itself. It should never create a file it was expected to have already made, and it should never append to someone else's file.

Right now the Windows append_creating first opens with CREATE_NEW. If that fails because the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it falls back to OPEN_EXISTING. So a caller can't tell "I made this" apart from "someone else had it". Checking for existence beforehand, as start_history_file does with file_stamp, leaves a race. I'll add a mode parameter that defaults to the current behaviour, so other callers stay unchanged.

For new_file, only the CREATE_NEW attempt runs, and an existing file is reported as an error. For existing_file, the CREATE_NEW attempt is skipped and the code goes straight to OPEN_EXISTING, so a missing file fails instead of being created. For any_file, behaviour stays as it is now. The created flag stays tied to whether CREATE_NEW succeeded, so the later cleanup of a file placed through a swapped folder link still only deletes what this call made.

The POSIX version needs the same split around O_EXCL and EEXIST, and the header needs the enum. The history writer will create the file up front with new_file and move to the next number when a name is taken. Tests should cover all three modes on Windows: any_file creates or appends, new_file fails on an existing file and leaves its contents untouched, and existing_file fails on a missing path and creates nothing.